On the frmBCEplop screen, the four image buttons (including the Employees one) show no picture, only a tooltip. The Main and Back buttons show a plain text caption where a picture belongs. These controls should show pictures that name their purpose, matching the other screens, so users can tell what each one does at a glance.

Right now frmBCEplop's constructor only places each image control and gives it a tooltip. Nothing is ever drawn into those images, so they are blank. The two graphical-style buttons, cmdMain and cmdClose, get setCaption with the word, and a comment says the caption stands in until the pictures ship. The same gap exists on the reset, time-sheet, room, setup and screen forms. I'm fixing them all together using ui::Picture::design, which draws a picture from a word. That way every form gets the same look without shipping image files. A caption and a picture side by side would show the word twice, so on the style-1 buttons I'll replace setCaption with setPicture rather than add to it.

For the image controls, I'll reuse the tooltip text as the picture's word, so what a control shows and its tooltip stay the same. I'll turn on setStretch so the drawn picture fills the 1365 by 1185 area, and use setFontBold as most of the other image pictures do. I'll leave the click handlers as they are. A test should check that each image holds a picture drawn from its tooltip text, and that cmdMain and cmdClose hold pictures reading "Main" and "Back" with no caption.